Several declarations and definitions in the driving and target display code run past the project's line-length limit, and some one-line functions and switch cases are packed onto single lines. The code should match the project's formatting style so that later diffs stay clean and reviews don't get cluttered by formatting noise.

In this header, the declarations of drivingFrame and drawDrivingDisplay each sit on one long line. Their matching definitions, and the target-test header and sources, have the same problem with signatures like targetCursor, applyHitOutcome, drawTargetDisplay and runTargetFrame. There are also one-line bodies such as drivingTrackRow and cursorRadiusFor, and case labels with the statement on the same line. Nothing about the behaviour is wrong. The code just doesn't match the wrap width and brace style the rest of the project probably follows through its formatter config, which I still need to check.

I'll reformat only and touch no logic. Parameters wrap at the limit and continuation lines line up under the first parameter. Short function bodies get their own lines, and each switch case gets its statement and break on separate lines. Comment alignment on the constants gets evened out too. Because no names, types or semantics change, the existing tests should pass untouched. The check that matters is that everything still builds and the formatter reports no further changes.